The test for printer selection in the report engine only works on a machine with no printers installed; anywhere else it skips. So the case that matters most, picking an actual printer by its position and taking up its paper, is never checked. A real printer should be chosen by index. The default printer should be used for -1 or an index past the end. A printer with no paper of its own should fall back to the local paper. The test should run and check all of this on any machine, whatever printers it has.

Today TBaseReport::selectPrinter asks QPrinterInfo::availablePrinters directly. It takes the printer at the index when the index is in range and otherwise falls back to QPrinterInfo::defaultPrinter. It keeps that printer's name, or an empty name when there is none, and uses its default page size, or the local paper when that size isn't valid. localPaper, Letter for US imperial locales and A4 otherwise, sits in an anonymous namespace in the same file. Because the system is queried directly, paperOfTheSelectedPrinter can only test the no-printer case. It QSKIPs whenever printers exist, and the printer branch is never exercised.

I plan to route the lookup through a small InstalledPrinters layer. It will expose at(index), paperOf(index) and localPaper, plus a setForTesting override that takes an optional list, with nullopt restoring the real query. selectPrinter then becomes two lines, and the TBaseReport constructor takes localPaper from there. I prefer this to keeping the QPrinterInfo calls and swapping them in some other way. The selection rules (range check, default fallback, invalid-paper fallback) then live in one place the test can drive. The exact rules for which entry counts as the default still need checking once I write at() and paperOf().

In the test, a qScopeGuard resets the override so that no later test sees a fake list. The empty-list case must set the override before setPageSize(A5), so that selectPrinter(3) yields an empty name and the local paper, not A5. The second case installs "Office" with an invalid QPageSize and not default, and "Label Writer" on A6 marked default. Index 0 must give "Office" with the local paper. Indices 1, -1 and 2 (just past the end) must all give "Label Writer" on A6. That pins down the in-range pick, both default fallbacks and the invalid-paper fallback.

While I'm in these tests I'll also tidy up. This file and another report test each define the same pdfPages regex helper. I'll move it once into ReportFixture and pull it in with a using-declaration, dropping QRegularExpression here. QPrinterInfo is no longer needed either.